A map file can give a line any 32-bit pen width, and the view uses that number almost unchanged. It adds the layer's extra width to the pen width in plain int, so a hostile or damaged file can overflow the sum. It can also hand the painter an enormous pen and make the drawing allocate far more than any screen needs. Widths from the file should be held to a sane on-screen maximum, in both directions, in every place that draws lines or outlines from them. Zooming to a box must also keep working now that a map's extent can exceed 32 bits.

Today, four places in the NT map interface take a line width straight from the map: SelectAreaStyle, GetOutlineWidth, DrawType2 and DrawType7. Each repeats the same expression. It takes the layer pen's width if that is non-zero, otherwise the palette pen's width, and adds screen_info.layer_add_width, all as int. DrawType7 also has a special case. For pen kind 192 it throws that away and uses pen.width raw. None of these values is checked, and pen widths come from the file as 32-bit numbers.

That gives several problems. The addition can overflow int when either term is near the edge of the range, which is undefined behaviour. GetOutlineWidth then computes w * 2 + 2 for highlighted outlines, which overflows much sooner. Even without overflow, a width in the millions or billions reaches the painter's pens and the drawing's memory. Those were sized with screen lines in mind. The image's culling also assumes a line is at most twice its cull margin wide, so a wider line can be culled wrongly.

My plan is to bound the width once, in one place, rather than patch each caller. I'll add a static constant for the widest line the view draws: 1024 pixels, well above any real screen line and within what the culling allows. A static helper, LineWidth, takes an int64_t and clamps it to plus or minus that limit. Negative widths are clamped too; I don't want to redefine what a negative pen means here, only keep its size in bounds. A const member, LayerLineWidth, does the layer-pen-or-object-pen choice. It adds layer_add_width in 64 bits and clamps the result, so the sum can no longer overflow. With the result at most 1024, the highlight's w * 2 + 2 stays far inside int.

All four call sites then go through LayerLineWidth. The kind-192 branch in DrawType7 uses LineWidth on the raw pen width, so it keeps its meaning of ignoring the layer while still being bounded. I'd rather not clamp inside DrawLine alone. SelectAreaStyle and GetOutlineWidth compute widths that never pass through DrawLine, and the arithmetic happens before DrawLine anyway.

Separately, ZoomToBox computes e from std::min of the two map extent components. Since a map's extent can now exceed 2^31 units and is no longer a 32-bit difference, I'll convert that minimum to double explicitly. The log2 of extent over box size then stays correct, and the conversion is stated rather than implicit. The rest of that computation is unchanged.

Tests should check a few things. A pen width near INT32_MAX or INT32_MIN, with and without a layer-added width, yields exactly the limit with the matching sign. An ordinary width passes through unchanged. A highlighted outline from a huge pen comes out as twice the limit plus two. For the extent, the accompanying view test opens maps up to nearly 2^32 units wide and checks that a box of 1/2^k of the side zooms to level k - 1, capped at the highest level. The header declarations for the constant and both helpers need adding alongside.